The message-routing test that joins a worker blocked on showing a message hangs forever if the join fails to show that message. That ties up the whole test run. The test should instead fail on its own, within a bounded time, with a clear reason.

Today the test sets a message presenter, starts a worker that calls platform::ShowMessage("Cannot Add Buffer !"), and then calls worker.Join() with nothing around it. If the join does not pump and show the worker's message, the worker never returns and the join waits with no limit. The only thing that would end it is the test runner's own timeout, which names no cause. Other tests in the suite are moving to a shared deadline helper for their waits, so I want this one to use the same limit and report the same way.

A join has no timeout of its own to poll. So I arm a deadline alarm whose action removes the message presenter with SetMessagePresenter(nullptr). That should release the blocked worker, so the join returns on its own. I then check that the alarm did not fire and fail with a message saying the message was not shown within 10 s. The later presenter reset and the checks on `shown` stay as they are. I should confirm that clearing the presenter really does unblock a pending ShowMessage.